The simulator offers only the older dictionary and example-sentence services. The interfaces the client uses today are missing: Youdao's web client, Bing's dictionary, iCIBA's word page and Tatoeba's sentence search. Engines written against them therefore cannot be tried offline. These services should be served under their own prefixes, and the keys they expect should be published in the generated services.ini, so the new engines can be exercised alongside the old ones.

This header declares the shared constants, such as kYoudaoClientId and kBabylonClientId. It also declares the Add… registration functions, grouped into dictionary services and example-sentence services. I need declarations for a Youdao web JSON API, Bing dictionary words, iCIBA word data and a Tatoeba search. The Youdao web key and the Bing dictionary app id become constants here, not literals inside the handlers. Simulator::ServicesIni writes them into the [keys] section, and the services must accept exactly those values, so both sides have to read one definition. Youdao's web client returns sentence pairs in the same JSON as its dictionary answer. So I declare one AddYoudaoJsonApi, list it with the dictionary services, and note in its comment that it answers example sentences too. The engine table can then register it twice, under a dictionary prefix and an example prefix, without a second handler. Tatoeba joins the example-sentence group.

Beyond this header, the dictionary and example source files need the implementations, and the engine list and ServicesIni need the new entries. The behaviours to pin down are these. A Youdao request with a wrong signature gets the error object. A word Youdao lacks gets only "meta" and "typos". Tatoeba answers an unknown language code with 400. Tests should check that services.ini carries YoudaoWebKey and BingDictAppId with the header's values. They should also check that each new prefix answers a known word, and that both Youdao registrations reach the same handler.